When the saved-login file has its save flag set to 0 but still carries an account and a password in its text fields, for example because another program wrote it, the login dialog should open empty. It should not offer those stale credentials. The flag alone should decide what is shown.

The login dialog fills its form from the last-login record read from ServerInfo.Dat. The existing test in LoginDialog.OpensFromTheSavedLoginAndTheServerList already checks that flag 0 yields an empty account and password with save unchecked. But that file was probably written by our own code, which leaves the fields blank when the flag is 0. A file from another program can hold text there anyway, and the reader probably still hands it on.

I'd rather make the reader ignore the account and password fields when the flag is 0 than patch each caller. That covers both the dialog and the command line, whose help text needs to say flag 0 gives no account and no password. The short-file reader test also needs its flag changed to 1 so it can keep checking a half account. For the dialog, I'll add a case to the existing test: a 44-byte file with flag 0 at offset 8, "op" at offset 12 and "pw" at offset 28. The form must stay empty, with save unchecked.